The About box's General page lists all thirteen version keys, even those the program's version block leaves empty, so several rows show only a bare name beside a blank cell. The first column of the About grids (version, credits, statistics) also keeps its design width, which can cut off longer names. The About box should list only the version keys that actually carry a value, in the usual key order, and keep the mailto link on the Email row wherever that row ends up. Every name in the first column of each About grid should show whole.

Right now, in TfrmAbout::showEvent, the version grid gets filled by looping over kVersionKeys and calling AddRow for each one, whatever GetVersionInfoValue returns. The existing test goes along with that. It asserts that the row count equals all thirteen keys and that the Email row sits at the index of "Email" in the full key list. It also checks the FileVersion value at a fixed row 2. The credits and statistics grids are filled the same way. None of the grids sizes its first column to what it holds, so a name like "OriginalFilename" or a long credit name can be cut off.

The empty rows are a real defect. A key without a value shows only its bare name, which looks unfinished. The fix goes in the fill loop: fetch the value once and add the row only when the value is not empty. I test emptiness and nothing else, so a value of a single blank still counts as a value. Trimming would hide a block entry that someone set on purpose, and emptiness is the only sign I have that the block left a key out. The order of kVersionKeys stays as it is, because the loop still walks it in sequence. RowAddress looks at whatever row it is given, so the Email row still gets its mailto link once it moves up. The tests just have to find Email by its position among the rows that remain.

For the widths I could set a fixed pixel width for each grid. That breaks as soon as the font changes or a translation runs longer. The grid model code already measures text through GridTextWidth, and it has a routine that fits a column to its contents. So after the fill, in showEvent, I call FitColumnsToHeaders on each of the three grids for columns 0 and 1. It runs on every show, not only the first fill, and the statistics rows are rebuilt each time CreateAboutBox runs. The About grids have no header row, so how that routine treats every row of a fixed name column still needs checking against the grid model tests. Those tests cover a fixed column being fitted to every row.

The main test can't hard-code rows any more, because the real version block decides which keys have values. So I'll build the expected list from GetVersionInfoValue while the test runs. Then I check the row count, that each name matches in order, and that each value matches the block's value exactly. That check replaces the old fixed-row FileVersion check. Email gets checked only when it is present. The check that RowAddress(0) is empty stays as it is.

A second test pins the filtering to a known block. It uses SetVersionInfoProvider with a lambda that returns values only for CompanyName, FileVersion, a blank-space Comments and Email. The rows must be exactly those four, in that order, and row 3 has to carry "mailto:info@example.org". That makes sure the blank counts as a value and that the link follows the moved row. I reset the provider with nullptr as soon as the box is shown, so later tests see the real block.

A third test goes through stgVersion, stgCredits and stgStatistics and, for every non-null item in column 0, requires columnWidth(0) to be at least GridTextWidth for that grid's font and text. The test file needs the gridmodel header for GridTextWidth. The statistics rows come from CreateAboutBox on the main window, which is changing at the same time to count the session still being rowed. That doesn't affect these width checks.